The benchmark source files open with a namespace alias and a long list of using-declarations that pull individual helpers from the bench and runtime namespaces. The wanted outcome is that the benchmarks live inside the bench namespace themselves, so this per-file boilerplate goes away and the files stay short and consistent with one another.

Today this benchmark file sits at global scope. It aliases names to velmora::bench::names and declares label, list, main_window, run_time_errors and velmora::runtime::Event one by one inside an anonymous namespace. Every new helper from bench/main_window.h then needs another using line, and the other benchmark file repeats the same block. I'll open namespace velmora::bench around the anonymous namespace and close it before main. Bench helpers then resolve by plain lookup, names:: works without the alias, and only runtime::Event still needs a using-declaration, shortened because velmora is already an enclosing scope. I'll leave main outside at global scope so it stays the real entry point, still fully qualifying velmora::bench::run_on_main_window.

One edge case is that unqualified names in the bodies could now bind to other bench symbols or to solver ones. That probably needs a compile check, not a new test. The other benchmark file gets the same treatment so the two stay alike. Success means both build and register the same BENCHMARK entries.